The helpers that turn packed dates into date-times, and back, without throwing are named "OrEmpty", but what they hand back on failure is plain zero. Rename them PackedDateToDateTimeOrZero and DateTimeToPackedDateOrZero so callers see that result directly. Behaviour stays the same.

Today PackedDateToDateTimeOrEmpty wraps PackedDateToDateTime, catches DateTime::DateTimeError and returns 0.0. DateTimeToPackedDateOrEmpty does the same around DateTimeToPackedDate, and the tests expect 0u from it for NaN. "Empty" hides that the fallback is a zero that callers compare against, as StoreDateText does with `when == 0.0`. I'll rename both to "OrZero" and leave their bodies alone. I'll also move the packed-to-date-time wrapper up beside PackedDateToDateTime, because it currently sits after SecondsSince1990ToDateTime, away from the function it wraps. I won't keep the old names as aliases: there are few callers, and two names for one thing invites mixed use.

Every caller has to switch. That means StoreDateText, ToMeasurement and FromMeasurement in the receiver code, plus the declarations, probably in a header. The test should keep checking four things: the zero word and a word with its day field cleared both give 0.0; the full word 0x3D146DB2u gives `when`; NaN packs to 0u; and a valid date packs to 0x3D146DA0u.